The zero-revolution Lambert solver fails for very long transfer times. From a target normalized time of roughly 1e16 upward, the initial guess rounds to x = -1 exactly. There the time-of-flight is undefined, so the bracketed root search starts at a meaningless point and breaks down. The solver should still converge to the correct root across the full range of transfer times, including these extreme ones.

Right now bracketed_zero_rev_root takes x straight from zero_rev_guess and starts the bracketed search with lo = -1 and hi = +inf. For huge T* the guess lies so close to -1 that it rounds to -1 in double precision. That point is outside the open bracket, and T cannot be evaluated there, so the search begins on an undefined value. The fix I want is to check the guess against the open interval (lo, hi), written as a negated in-range test so a NaN guess is caught too. When the guess falls outside, I replace it with the bracket's own split point. I prefer reusing split_zero_rev_bracket over hard-coding a fallback value, because the search presumably already uses it to pick the next point, so the fallback follows the same rule.

There is a catch. With lo = -1 and hi = +inf, split_zero_rev_bracket currently takes the infinite-hi branch first. It returns 4·u_lo − 1 with u_lo = 0, which gives -1 again, still not strictly inside. So that branch needs a case for u_lo == 0 that returns 0, the minimum-energy arc. I'll update its comment to say so. The branch where lo is above -1 and hi is infinite does not change. A test should use T* at 1e16 and beyond and check that the solver converges to a root with the expected time-of-flight. It should also check that split_zero_rev_bracket(-1, inf) returns 0.